Vocabularies built by `voc build` suffer from short dictionary words that the frequency list never mentions. The word search offers every word of the typed length before longer ones. So a rare word of a few letters, taken in from a dictionary or as an estimated family form, pushes common longer words off the visible candidates. Typing toward "yeah" shows "wea" instead. I'd like a way to leave out such unlisted short words up to a length I choose, with ranked lemmas still counting as listed. The build report should say how many were dropped, and by default nothing should change.

Right now CompileVocabulary takes every candidate that isn't marked dropped into `chosen` and ranks them by count or estimate. A word that exists only in an extra dictionary, or only as an estimated family form, gets in as long as the limits allow. The word search puts every word of the typed length ahead of longer ones. That means a short unlisted word competes at an advantage it hasn't earned. "wea" filled the slot "yeah" should have had, and it is probably typed far less often than the words it hides. Frequency ranking can't fix this, because the problem comes from word length in the search, not from the word's estimate.

The fix is a length cut at the point where candidates are collected. If a candidate isn't in the main list and its length is at most `shortUnlistedLength`, I skip it and count it in a new report field, `shortUnlisted`. I want this in the selection loop rather than in the earlier dropping stages, for two reasons. Those stages carry their own reasons and counters (abbreviations, rare unknown words). Also, family and ending estimates elsewhere may still want these words as evidence, so I'd rather not change those. That should probably be checked, but filtering only at selection leaves them alone. Ranked lemmas must count as listed. The lemma list is a ranking the user supplied, and "ox" should survive. So the test is on `inMainList`, which I expect to be set for ranked lemmas; that needs a confirming look. The default is 0. `word.size()` is never 0 for a real word, so with the default nothing is cut and existing builds stay the same.

In the command file I need to read the value from `--short-unlisted` and validate it with PositiveCount, the same way `--lemma-spacing` is handled. It should return 2 on bad input, before the language loads. The usage text needs the flag in the synopsis line and a sentence explaining it. The sentence that currently ends the usage with "count twice)" now needs a semicolon so the new clause can follow. The summary printf gets "%zu unlisted and short" added to the dropped line, and `report.shortUnlisted` has to go in the argument list at exactly that position, between rareUnknown and extraWords. Getting the printf argument order wrong would silently shift every later number, so I'll check the format specifiers against the arguments one by one.

One edge case is that `word.size()` counts bytes, not letters. For non-ASCII text the "letters" limit is really a byte limit. I'll keep to what BuildOptions documents and note it as a possible refinement. The header comment should explain the rule and why it exists, with the "wea"/"yeah" example.

A test should build the same list twice. One build uses the default and must report zero and keep the estimated "gos". The other uses a length of 3 with dictionary "pig", family form "gos", listed "go", "at" and "work", and the lemma "ox". It should drop exactly "pig" and "gos", keep "go", "at", "ox", "oxen", "goes", "work" and "works", report 2, and end up with exactly two fewer entries.